The shard recorder source, its header and the shard merge code do not follow the project's formatting. Some lines run past the column limit, such as the one-line `shardRecordName`, the `addFile` signature and its doc comment, and long `refuse(...)` calls. Others wrap early although they would fit on one line. These files should match what the project's formatter produces, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The code in these files is correct but laid out by hand. `shardRecordName` sits on one long line. The `addFile` parameters are wrapped at a width that overruns the limit in the header and is uneven in the source. The `pwrite` call in `ShardRecorder::finish` breaks inside its argument list where the formatter would break after the `=`. In the merge code the layout goes both ways: the `folder` assignment and the `mergeShardReports` signature wrap although they fit within the limit, while the `found.empty()` refusal, the shard-count loop and the `doc.at("shard")` check run past it. The wrap points suggest a column limit of probably 100. I rewrap everything to what the formatter would emit: long lines break, short ones join, and the `addFile` comment is reflowed.

I do not rename anything, reorder anything or touch logic, because mixing other edits into a reformat would hide them from review. Tokens, string literals such as the refusal messages, and control flow all stay the same, including the `EINTR` retry and `kWriteFailed` in the write loop. The `addFile` declaration and definition change together so they read alike. No new test is needed. The existing shard and merge tests should pass unchanged, and running the formatter over these files should then produce no further edits.